Holidays can only be read today: the app checks whether today is a holiday, but staff have no way to see, add or remove entries in the holiday table from inside the program. We need a holiday maintenance screen. It should list every holiday or only those on a chosen day and month, add a holiday with a description, and delete one. After any change, the main window's holiday indicator should reflect the new state straight away, without restarting.

The only holiday logic at present is holidayOn. It filters Tbferiados for today's date, reads the description, then closes the table and clears the filter. I'm adding a window for the holidays, and it needs a small set of helpers beside holidayOn. Two helpers fill the choice boxes: month names built from monthName in the calendar code, and zero-padded two-digit day numbers, which probably match how dia is stored. A column list for the grid uses the table's own field names, including the existing "descicao" spelling. A listing helper either selects everything or filters with eq on dia and mes. It loads the grid and then clears the filter, so holidayOn and others find the table unfiltered afterward.

Adding and deleting each run inside a UnitOfWork on the table's database and commit only at the end, so a failed post probably leaves nothing half-written. Add resets the table (close, unfilter, open) before insert, so a leftover selection cannot interfere. Delete opens the table if needed and removes only if locate finds the rowid. A missing row is simply a no-op. App needs to own the new window, create it and tear it down in order, and expose refreshHoliday, which reruns Speed_feriado on the main form. The window should call this after each add or delete. Tests should check that a row added for a day and month is listed under that filter and under the unfiltered listing, that delete by rowid removes it, and that the table is unfiltered after each call.